When a computer turn builds its unit lists, ordering the country's own land units by strength appears to recompute each unit's effective strength repeatedly during the sort. Each strength should be worked out once per unit. Equal strengths must still keep the game's list order, so the sort stays deterministic.

At the end of cCountryAI::BuildUnitLists, ownLand is ordered strongest first through StableSortByStrength from strength_order.h, with std::greater<float>. That helper's body still needs a look, but a comparator over strengths probably calls GetEffectiveStrength on both sides of every comparison. That costs roughly n log n evaluations, and the value is likely not trivial to compute. I will compute each strength once into a vector of (strength, unit) pairs, sized with reserve. Then I stable_sort the pairs by descending strength and write the units back into ownLand. I keep stable_sort rather than plain sort because the existing comment relies on equal strengths keeping the game's list order, and that order keeps AI turns reproducible.

The include of strength_order.h goes and <utility> comes in for std::pair. I need to check whether any other file still uses StableSortByStrength before I drop the helper itself. An empty ownLand just gives an empty ranked vector. A test should assert descending order, the tie order, and one strength call per unit.